The 64-bit and 32-bit versions of ReadCommandLineUnits are near copies of one another. Each queries the target's basic information, reads the PEB head, reads the parameters' path descriptors, checks the command line's buffer address and then reads the text. The only real differences are the address width and the rule for which buffer addresses may be followed. Because the sequence is duplicated, any fix or extra check has to be made twice, and the two copies can drift apart. I want one shared sequence that both layouts use, with the current behaviour of each layout left exactly as it is.

Today layout64::ReadCommandLineUnits and layout32::ReadCommandLineUnits each run the same three reads. First they call QueryBasicInformation into a ProcessBasicInformation. Then they read a PebHead at basic.peb_base_address. Then they read ParametersPaths at peb.process_parameters plus kParametersPathsOffset. The two functions differ in only two places. The first is the buffer check. The 64-bit one rejects a buffer whose value, cast to int64_t, is not above zero. The 32-bit one rejects only zero. The second is how the ReadText callback narrows the size. The 64-bit one passes the size straight through. The 32-bit one casts it to uint32_t.

I plan to move the whole chain into one function template in the anonymous namespace, next to ReadText. It is templated on the memory interface, the three structure types and the address type. The buffer rule is passed in as a predicate, which keeps each layout's exact test visible at the place it is called. Inside the template the size is cast to Address. For 32-bit this matches today's uint32_t cast. For 64-bit it becomes a cast to uint64_t, which changes nothing in practice.

I could have made the template pick the check from the address width, or used a traits struct. I prefer the lambda because the two checks are genuinely different. The signed test on 64-bit is not the same as the zero test on 32-bit. The lambda leaves that difference in plain sight and does not hide it behind a width rule. Each wrapper keeps its current name and signature, and each passes its own namespace's types explicitly, so callers do not change. The reader that implements ProcessMemory is probably worth the same treatment. Its two NativeMemory classes differ only in the base class, the basic-information type and the address type, so they can become one template with a type alias per build.

A test should pin down several things for both layouts using a fake ProcessMemory. A failed query, a failed PEB read or a failed paths read each produce an empty string. A zero buffer produces an empty string on both layouts. On 64-bit, a buffer with the high bit set is rejected. On 32-bit, the same high-bit value is accepted. Finally, the text read uses line.buffer and the length in line.length, so the returned units are correct.